The verify command checks a merged or stamped image against the checksum fields of a project. Today it always reads the project's merge fields as offsets from the image's lowest address. Projects saved since merge fields take the memory map's addresses, for HEX or S-record output, are therefore checked at the wrong place. Fields given on the command line are also used as typed, so their words are not resolved the way the stamp resolves them. Verify should read each kind of field the way it was written, so that correct images pass and wrong ones fail.

Right now `Verify` loads the project settings and keeps `settings->fields`. It shifts them with `FieldsFrom(projectFields, loaded.image.lowest(), ...)`, on the assumption that they are positions in the merged image. It then appends the typed fields untouched. That assumption no longer holds in every case. A merge whose fields are in map addresses (into HEX or S-records) writes them at the image's own addresses, so shifting by the lowest address counts the base twice. The typed fields also skip the word resolution the stamp applies, where a field's range names the image before the fields written at its end.

The shared helper `FieldsOfImage` does both jobs. It runs `ResolveFieldsInWrittenImage` against either offsets (0 up to `end - lowest`) or own addresses (`lowest` up to `end`), and it moves offsets by `lowest` only when `fromLowest` is set. I decide `fromLowest` for the project fields with `MergeFieldsArePositions(settings->addresses, settings->baseText, settings->format)`, so verify reads them the way the merge wrote them. When there is no config, the project list is empty and the flag defaults to true, which does no harm. Typed fields always go through with `fromLowest` false, because they are the image's own addresses, the way the stamp takes them. I don't resolve by hand here, because the compare dialog needs the same rule and should share it.

If either resolution fails, I report the reason against the loaded path and return `kTrouble`, the same as the old `FieldsFrom` failure. `VerifyFieldsProblem` still runs on the combined list. Tests should cover: a HEX merge with map-address fields that passes verify; a BIN merge without a base whose offsets still work; typed fields with end-relative words that resolve against the image before the fields; and a field outside the image that is refused with a reason.